Byte-size arithmetic for memory blocks is duplicated across the code: the handle list's growth path borrows a helper from an I/O header that reports through an out-parameter, while other call sites hand-roll 64-bit overflow checks. One shared core way of computing sizes is wanted, so every allocation path applies the same limits.

Today CHandleList::Grow adds the grow step to the current capacity and rejects the result if it wrapped below the old capacity. It then asks quarls::BlockBytes, taken from the I/O container-growth header, to fill a uint32_t with the byte count, passing an explicit 0 for the extra header bytes. A node list has no business depending on an I/O header. The out-parameter style also forces a placeholder zero and a separate success flag. Elsewhere, the DIB and icon code repeats its own multiply-and-compare against 0x7FFFFFFF. I am moving these sites to the core sizes header, where the function returns an optional byte count and the extra bytes default.

In Grow, I compute newCapacity as a const and get the bytes as an optional. I bail out with 0 if the capacity wrapped or no size came back, then pass the unwrapped value to MemRealloc. Computing the size before the wrap check does no harm, because the result is only used after both checks pass. The memset and free-list setup stay as they are. The other users of the old helper change with this, and the old header is probably still needed for RoundUpToStep. A test should cover three cases: growth that succeeds with the expected byte count, growth refused when capacity plus step wraps, and growth refused when the byte product exceeds the new helper's limit, probably the same 0x7FFFFFFF bound.